The tests that open a registered shift start from a register with no user data in it, so the checks on how the driver reads user data back, and on a page's memo, have nothing real to read. The shared setup should seed that data first.

Today registerAndOpenShift sets the registration number, tax type and work mode, then builds the registration report and opens the session. Nothing puts user data into the emulated register. The tests that follow therefore read back empty or default values, which proves little. I want the device seeded with known user data before registration, written straight into the device rather than through the driver, so the driver's reads are tested against something it did not write itself.

Order matters. The data is written behind the driver's back, and it probably only lasts if the register's folder is held open. So I call D.Connect() first, then fill the device through a small userdata helper, then go on with registration as before. If the connection came after the fill, I expect the seeded data could be lost. I still need to check that the later commands keep working after this early Connect. A test should pin down that the values the driver reads back match exactly what the helper wrote.